A `const Gauge` still lets any routine write the shared gauge state. The routines that change the target address, the device identity or the calibration rows should say so in their signatures, and the read-only ones should not be able to change it. The form should hold one gauge rather than building a fresh one on each call.

Right now `ControlForm::gauge()` builds a new `Gauge` by value from `context`, `platform.clock` and `platform.messages` each time it is called. `Gauge` exposes `context`, `clock` and `messages` as plain members. Because of that, routines such as `IdentifyDevice`, `CalibrateCcOffset`, `CalibratePackCurrent` and `CheckDataflashDefinition` take `const Gauge&` and still write through `gauge.context`. Const on the gauge says nothing about whether the shared state gets touched.

I'll make `Gauge` hand the state out through accessors. A const gauge yields `const GaugeContext&`, and a mutable one yields `GaugeContext&`. Copying or assigning from a const gauge is ruled out, so constness cannot be dropped by taking a copy. The `clock()`, `messages()` and `link()` seams stay writable from either, since waiting and showing messages are not changes to the shared state. Once the gauge can't be copied out of a const one, returning it by value from the form no longer fits well. So `ControlForm` builds a `gauge_` member in its constructor from the same three pieces, and returns it by reference in both const and non-const forms.

Every writer moves to `Gauge&`, and every use of `.clock`, `.messages` or `.context` becomes a call. Read-only helpers like `SettleHostErrors` keep taking `const Gauge&`. Other callers probably still need a look to see which side they land on. Tests should pin down with static_asserts the const and mutable return types of `context()`. They should also check that a `Gauge` can't be constructed or assigned from a `const Gauge&`, and that the seams come back non-const from a const gauge.